A stretched Image or Preview control is resampled from its design picture to its place on every paint, which is wasted work on each repaint. A transparent stretched picture should also keep its colour key exact, as DPI scaling already does. Stretched pictures should be resized once per size, by the same keyed rules.

Today Measure copies the design into it.picture for stretched controls, and the drawing code stretches it to the rect each time it paints. The keyed path that keeps the transparent key colour clean lives only inside ScalePicture, and that takes a DpiScale, not a target size. So I split it: ResizePicture takes an explicit width and height and the keyed flag, and ScalePicture becomes a thin call to it. I guard against w or h of zero or less, which yields an empty result. In PaintChildren a stretched Image or Preview keeps an Item::fitted bitmap and rebuilds it only when the rect size differs. That means items_ must be non-const there, and Measure leaves picture empty for stretched controls.

The test stretches the keyed source to 80x12, an aspect unlike the DPI cases. It pins the output size, checks that only key and lime appear once alpha is masked off, and checks that the centre pixel at (40, 6) is lime.